Editor resizing misbehaves with some hosts. Hosts that call getSize while handling our resize request see the new size, think nothing changed, and ignore it. A refused request still counts as accepted. A size the host merely replays gets saved as the user's zoom choice. All three need fixing.

Right now attached, setContentScaleFactor and setZoomFactor each check plugFrame and call plugFrame->resizeView themselves. setContentScaleFactor sets sizeHostKnows before asking and never looks at the result. getSize always returns scaledSize(zoomFactor). So a host that compares the request with getSize while inside resizeView gets the new size back and does nothing. I'll put this in one helper, askHostToResize, and declare it in the header. It returns false when there is no frame or the host refuses. It also sets an askingHost flag so getSize keeps giving the old sizeHostKnows during the call. Callers other than attached then update sizeHostKnows only when the host accepts. The refusal handling in setZoomFactor has to keep working through the helper.

onSize sets zoomUnsaved on any size that changes the zoom, even one the host replays from an old session. I'll remember the last answer from checkSizeConstraint in lastConstrained. Only an onSize that matches it counts as a user drag worth saving. Any other new size is still applied to the view. I'll also reject sizes with a width or height of zero or less. Tests should cover: getSize called inside resizeView, a refused resize, a replayed onSize against an onSize that follows a checkSizeConstraint, and a zero-width onSize.